The sales-filler code and its neighbouring sources have drifted from the project's formatting style. Many calls run well past the column limit, wrapping is inconsistent (some long argument lists break, others don't), there is a stray double blank line, and elsewhere trailing comments are hand-aligned and includes are out of order. That makes diffs noisy and reviews harder, and running the formatter churns unrelated lines. Please bring these files in line with the formatter's output so they stay stable under it. The generated SQL, the row counts and all runtime behaviour must stay exactly as they are.

Today `SalesFiller::stamp`, `SalesFiller::series` and `FillSales` hold many statements that overrun the column limit. The SQLite branch of `stamp` puts the whole `strftime(...)` literal and its `.arg(minutesExpr)` on one line. The verbose progress message in `series` chains three `.arg` calls on one line. In `FillSales`, the `f.series(...)` calls for VENDAREST, COMANDAVEN, MOVBENEFICIOCONS, PRODUTO, PRODLOJA, PRODOCORRE, OCORRENCIA, MESAJUNCAO, LOJA and CAIXA carry column lists or value templates that do not fit. There is also an extra blank line between the end of `FillSales` and the `ScratchDatabase` constructor.

Nothing here is a functional bug. The need is consistency. Other sources change alongside this one: trailing comments in `Item` and `ItemDialect` lose their manual alignment, a long `QVariantList` initializer is broken one element per line, and `Srv_kvp00917.h` moves after `Schema.h` so includes are sorted. All of that points to applying the formatter across the tree, not hand-editing. I want this file to be exactly what the formatter emits, so that a later formatter run is a no-op and real changes show up cleanly in review.

The rule I hold to is that only whitespace and line breaks change. The one place that goes further is a long string literal. For the PRODLOJA column list, I break it into two adjacent literals, "...NRSEQIMPRPROD, " and "NRSEQIMPRPROD2, NRSEQIMPRPUXA", inside the same `QStringLiteral`. The compiler concatenates adjacent literals, so the SQL text is identical, as long as the separating space stays at the end of the first piece. Where a literal is only moved onto its own line, as in the VENDAREST column list and the PRODUTO and OCORRENCIA templates, I leave it whole. The `%1`/`%2` placeholders and the order of the `.arg` arguments must not move. In `QString(itemKey).replace(...) + QStringLiteral(...)`, the `+` moves to the start of the continuation line, but the expression does not change. Some calls, like MOVBENEFICIOCONS and CAIXA, switch to the break-after-open-paren layout because their later arguments no longer fit at the column aligned with `f.series(`. That is layout only.

I considered shortening the lines by hand, for example by pulling column lists into named locals. I decided against it. It changes the code's shape beyond what the formatter produces, it invites accidental edits to SQL text, and the formatter would still impose its own wrapping afterwards. Reflowing is less risky and easier to review.

The edge cases are all about the string content. The space in "'RES_' || %3" must survive. The trailing ", " before a literal split must survive. The `%` in expressions like `I % 200 + 1` is passed through `pad` as argument text, not as a format string, so moving it across lines is harmless. The `-16` field width in the progress message, and the `'f', 1` formatting, keep their positions in the `.arg` chain. The removed blank line sits between functions, so it affects nothing. The reordered include probably has no order dependence, but I should still build to confirm that `Srv_kvp00917.h` does not rely on something from `Schema.h` being included first.

For verification, the best check is that the SQL executed by `FillSales` is byte-for-byte the same, for both the SQLite and the non-SQLite dialect paths, and that the returned `SalesKeys` values do not change. The existing benchmark or fill tests should pass without edits. A formatter run in check mode over these files should report no differences.